The update client does not honor the usual proxy environment settings. On machines where outbound HTTPS has to go through an HTTP proxy, with `https_proxy` set in the environment as most tools expect, update checks fail or go around the proxy. I want the update check to pick up `https_proxy` from the environment and tunnel through that proxy. TLS should still run end to end with the update server, and its verification should be unchanged. Corporate and restricted networks depend on this, and users should not need any extra configuration beyond what their other tools already use.

Today the update client probably opens its connection straight to the update server and never looks at proxy variables. The existing tests, such as OverlappingChecksShareNothing, run against a LoopbackHttpsServer and count the requests it sees. None of them puts anything between client and server, so nothing checks proxy behaviour. The client change itself belongs in the transport setup. The proxy has to be read from the environment there, and the request has to go out as an HTTP CONNECT tunnel with the TLS handshake running inside it. I still need to look at how the transport is built to see where that goes.

I want the environment to drive this, not a new explicit setting on the client. Users already export `https_proxy` for everything else, and the request is that it just works. An explicit option could come later, but the environment path is what needs proving now. Which variable wins also matters. Lowercase `https_proxy` is the one I will test, since it is the most widely honored. I need to check whether the uppercase form and `no_proxy` are respected by whatever library or code does the connect. In particular, I need to know whether loopback addresses are bypassed by default, because that would make a loopback test pass without the proxy ever being used.

To test this I need a real proxy inside the test. I will write a small ConnectProxy class in an anonymous namespace. It listens on 127.0.0.1 with an ephemeral port, reads the request head up to the blank line, and records the first line. It parses the target port after the last colon and connects upstream to loopback on that port. It replies "HTTP/1.1 200 Connection established", then relays bytes both ways with poll until either side closes or a 5000 ms poll times out. The accept loop runs on a thread. The destructor shuts down the listening socket so accept fails and the thread can be joined before the fd is closed. The recorded lines are guarded by a mutex, because the test reads them from the main thread.

The proxy only ever tunnels, and it never sees plaintext. So if the client gets a good reply, TLS really was negotiated with the loopback server through the tunnel, and the existing pki() trust setup still applies unchanged. A client that sent a plain absolute-URI GET to the proxy would fail the test. The recorded first line would not match the CONNECT line the test expects, even though the stoi parse would still find the port after the last colon.

The test, TakesTheProxyFromTheEnvironment, sets `https_proxy` to the proxy's URL, runs one check, and unsets the variable right away so it does not leak into other tests. It asserts three things. The outcome is ok. The proxy saw exactly one request, "CONNECT 127.0.0.1:PORT HTTP/1.1" with the server's port. The server saw exactly one request. Together these show the client went through the proxy and not around it, made exactly one tunnel, and reached the real server.

One risk is the environment change. If an assertion threw before unsetenv, the variable would remain set. I call check and unsetenv before any EXPECT, and EXPECT does not abort, so that ordering keeps it contained. I also need to watch whether the client caches proxy settings at startup. If it does, setting the variable inside the test would have no effect, and the lookup would need to happen per check.